The importer cannot read a manuscript's plain-text transcription: lines of "BBCCCVVV text" with transcribers' marks. Users want to import such transcriptions as witnesses. They should be able to name the format "transcription" explicitly, and auto-detection should recognise these files instead of rejecting them or misreading them.

In this file, kFormatNames maps names to SourceFormat, and DetectFormat tries the checks in order. First come XML via DetectXml, then a CSV header or a .csv extension. Then HasVerseLine selects Text, and otherwise nullopt. Once the enum gains Transcription, the name table needs a "transcription" entry so that ParseSourceFormat and SourceFormatName cover it. The array size goes from 6 to 7.

Placement in detection is the main choice. A transcription line starts with an eight-digit reference. I check LooksLikeTranscription before HasVerseLine because a line like "40001001 text" might also pass as a plain verse line. Only text that has not already been taken as XML or CSV reaches this check, so CSV detection keeps its priority. Tests should pin that a file starting with "40001001 ..." auto-detects as Transcription, and that ordinary verse-line text still detects as Text. The name "transcription" should round-trip through ParseSourceFormat and SourceFormatName.